The echo test responder can forge only a few kinds of traffic ahead of the genuine reply: a redirect, a source quench, or a corrupt unreachable report. It cannot send a source-route-failed report, a reply with the right identifier and sequence but a wrong payload, a replay of an older reply, or a flood of replies with other sequence numbers. Nor can it repeat a message or quote an earlier request. Without these, tests cannot show that a probe still reports the genuine round trip, keeps its socket and keeps its identifier when it meets such traffic.

Today the responder schedules one message from `message_before_reply`, built from the current request, and then the right reply at `later_ms`. Each script carries only an action and its timings. To make replays and stale quotes possible, I keep the last request datagram seen for each target address in a new per-address map, `last_request_`, guarded by the same mutex. The first request to an address has no predecessor, so it quotes or replays itself. The script gains `repeat`, `repeat_gap_us` and `quote_previous`. The default `repeat` of 1 keeps existing scripts sending a single message, and a helper never schedules fewer than one copy.

I add actions to the existing enum rather than write separate scripts. Those are source_route_failed_first, other_payload_first (the payload inverted, one byte if it was empty), replayed_reply_first, and wrong_sequence_flood, whose first half goes out after `delay_ms` and the rest just after the right reply. That keeps the switch in `answer` as the one place where behaviour is chosen. The flood and the stream of repeated messages are meant to outlast the probe and meet the next one. The tests therefore have to pin down three things across several consecutive probes: the result matches the wire round trip and is not lost, the identifier does not change, and the socket is not reopened.